Very large scenes are still welded exactly before they are simplified, so every vertex of every part has to be held at full size first, even when the result is going to be clustered down to a limited number of cells. That costs far more memory and time than the output needs. Such meshes should be clustered as their parts are read, down to the finest grid that stays within the cell budget. Small or well-spread meshes should keep the exact weld, and a conversion should report whether this read-time clustering happened.

Right now `cell_entries` takes a full `positions` vector and a `used` list. It computes the bounding box inline, scales it to a cube of `kSide` cells along the longest side, and builds one 64-bit entry per vertex from `spread` of each axis. Everything downstream starts from an exactly welded mesh. For a huge scene that means the whole vertex array exists before we learn that most of it will collapse into a few cells. I want a path that works straight from the `MeshParts` and never materialises that array.

First I pull the box and grid logic out of `cell_entries` into a `Box` that grows point by point and a `Grid` that turns a point into its Z-order code. The existing function and the new path then share one definition of the cell. Since `code` is now called once per vertex in the gathering pass, I replace the bit-twiddling `spread` call with a constexpr table of all `kSide` values.

The new clusterer reads parts in blocks of `kPlacedBlock` points through `place`. The first pass finds the box and rejects any non-finite coordinate. The second pass sets one bit per occupied cell on the 2^8 grid, which takes 2 MB. In that same pass it gathers each vertex into its 2^7 cell, storing a running sum and count, and records one `uint32_t` per vertex naming that cell. In Z order, a coarser cell is a run of finer cells, so occupancy at every level down to 2^0 follows from the bitmap. One level up is a byte of the bitmap, two levels up is a word, and above that I fold runs of 8 words. I number cells with a small open-addressed table sized by the number of cells rather than by vertices, plus a recent-slot cache, because neighbouring vertices in a file usually share a cell. Reusing `cell_entries` and sorting would need a 64-bit entry per vertex, which is exactly the cost I am trying to avoid.

To pick the level: if the 2^8 grid already fits within `most_cells`, I return nothing and the exact weld runs. Otherwise I take the finest level whose occupancy fits. That level can be at most 7, because level 8 is known not to fit. I then join the gathered cells into clusters, divide to get each cluster's mean, and make a third read to choose the member nearest that mean as the cluster's position. I map +0 and -0 to one value so the result matches what the exact weld produces. Triangles are fanned from each polygon onto clusters. Collapsed triangles are dropped, and so are repeats within a colour, using a `TriangleSet` for each of 16 colours. A face with fewer than 3 corners, or with an index out of range, makes the whole attempt return nothing. An empty scene also returns nothing, because nothing is occupied.

Several things have to change alongside this. `Conversion` needs a flag saying clustering happened while reading, and the child's number block grows from 15 to 16 so it carries that flag, with `parse_answer` reading it back. The child also calls `leave_scenes_unfreed` before converting. The caller that decides between this path and the exact weld, and how it uses `clustered_from_triangles`, probably lives in the converter and still needs a look.

Tests should pin down several things. The occupancy counts at each level should agree with a brute-force count. The chosen level should be the finest that fits the budget. Nothing should come back when the 2^8 grid fits, on a NaN coordinate, or on a bad face. Degenerate triangles and same-colour duplicates should be dropped, while a duplicate in a different colour is kept. Each position should be the member nearest its cluster mean, with zero stored as +0. Finally, the new flag should survive the round trip through the child's answer.